Each replay benchmark program repeats the same steps itself: it replays the example match, checks that replay succeeded, and takes the new match's id. The copies can drift apart. The bench setup should offer replaying the example as one shared step that every benchmark uses the same way.

Right now this benchmark's main builds a MatchReplay and runs it on bench.example(). It throws "the example match was refused" when the outcome did not succeed, and then passes outcome.matchId to measureAll and StoreOtherMatches. The export benchmark has the same block word for word. Both files include the MatchReplay widget header only for this. Since ReplayBench already owns the example and starts the module, replaying belongs there too. I'm giving it a const replayExample() that runs the replay on example_, throws the same runtime_error on refusal and returns the match id. ReplayBench.cpp then takes the MatchReplay include, and the benchmarks drop it.

In this file main now keeps an int match, and the measurements and StoreOtherMatches take it. The throw and its message stay the same, so main's catch still prints "benchmark failed: …". I still need to check that nothing else here uses MatchReplay. The replay has to run after startModule, so the order in main stays put. There is nothing new to test beyond the benchmarks still building and running as before.